The routine that turns a page's text into the text control's block text, with each line break becoming one paragraph separator, is being made faster by working on several characters at a time. Only hand-picked strings test it now. A break that lands on a run boundary, or a CR whose LF falls in the next run, could be split or lost without any test failing. I want a test that puts every kind of break at every offset and checks the result against a plain reference.

Today `ToBlockText` does two things. Up to the first CR, `SeparateLines` turns each LF, U+FDD0 and U+FDD1 into a separator, without branches so that the compiler can vectorise it. From that CR on, it closes the text up: it looks for each next CR with `indexOf`, writes one separator for the CR (and for the LF after it), and moves the run in between down. I am replacing this with a pass that takes characters eight at a time where SSE2 is available and falls back to `MoveOne` one character at a time. `MoveOne` folds a CR LF into one separator. The risky places are run ends. A CR can be the last character of a run with its LF first in the next one. A CR can be the very last unit of the text. A break can come just before or just after a run boundary.

So the test fixes a 28-character string, with two CJK units so that not everything is ASCII. It inserts the break twice. The first goes at every offset `at`, and the second at offsets from `at` up in steps of 5. The later position is inserted first, so both offsets refer to the original string. The expected string comes from an independent one-character-at-a-time reference. Each break kind is a data row: CR LF, lone CR, lone LF, CR CR LF, LF CR, the two frame marks, and a separator that must stay as it is. When `at` equals `second` the breaks sit side by side, for example LF CR LF CR. That case checks that a CR LF formed across the two inserts is taken as one break, while the LF and CR around it stay separate.